The game test sources are not laid out the way the project's formatter wants, so a formatting check flags them and the style drifts from file to file. Bring the test helpers and tests into line with that style without changing anything they do.

In this file, `GameTest::RunAnimTicks` and `GameTest::Pixel` are written with their whole body on the same line as the signature. `CellPixel` and `RunMove` beside them already put the body on its own lines, so the two one-liners are the odd ones out. The formatter probably no longer allows short function bodies on a single line. I am splitting each into a brace-delimited body. The calls themselves do not change: `platform::headless::RunTicks(game_->TAnim, count)` and `platform::headless::Frame(*game_).at(x, y)`. Behaviour is identical.

The same pass touches the other test files. It rewraps the `kPopupColour` initializer and one long `EXPECT_EQ` to the wider line limit, and it realigns trailing comments. Where a loop guarded a single `EXPECT_EQ` with an inline `if`, I turn the condition around into a `continue` guard so the expectation sits on its own line. I have to invert those conditions exactly. `c > 2 || r > 2` becomes skipping when `c <= 2 && r <= 2`, and `c != 6` becomes skipping when `c == 6`. Otherwise the tests would check different cells. No new test is needed. The existing suite should pass unchanged, and a formatter run over the tests should then report nothing.